When a customer is attached with "Add only Name/# to Receipt", the customer's line should keep its own info and purchase total. Today that depends on whether the Use Point button happens to be visible. Also, clearing the order type leaves the "+Open/ Call-in / Online Order" button disabled when it should be usable again.

Today updatecustomertotals decides that the attach was name-only from !ctl::visible(cmdusemypoint). It treats the points button as the trace of "Add to Order". That ties a data decision to a piece of UI state. Anything else that shows or hides cmdusemypoint, such as tender code or points already used, would flip nameonly and fill or blank the wrong boxes. I'll record the choice directly in a customernameonly member on the screen, defaulting to false, and pass that to customerfile::updatecustomertotals. The attach paths need to set it and the clear or new-ticket paths need to reset it. I still need to check where those paths live, otherwise a stale true carries over to the next customer.

Command98_Click empties lblordertype and runs Command3_Click. It probably ends an open or call-in order, but it never re-enables Command103, so I'll turn it back on there. Tests should pin down two things. A name-only attach keeps its info and total even when the points button is visible. After Command98, Command103 is enabled.